Small allocations in the block heap are slow. The daemon's JSON values allocate and free many small blocks of the same few sizes, and today every free coalesces and relinks the chunk into the segregated lists, and the next request of that size goes through the list search again. I want small same-size churn served faster. The change must never make a request fail that would fit today, and the free-byte accounting must stay right.

Right now Free takes the chunk size from the header, merges with a free predecessor when kPrevInUse is clear, and hands the result to Release. Allocate computes the chunk size and calls FindFree and then MarkUsed. For a JSON workload that frees and reallocates small values of the same size over and over, that means repeated merging, inserting, searching and splitting. I plan to add a per-size quick cache for chunks up to 256 bytes. The cache has one singly linked list per 16-byte size class, linked through the payload word, with a depth limit for each size. A cached chunk stays marked in use, so neither neighbour coalesces with it, and it carries a kQuick header bit. It still counts in m_freeBytes. Allocate pops from the cache before doing anything else and clears the bit. The current body of Free becomes FreeChunk, which clears kQuick and releases the chunk into the lists.

The main edge case is fragmentation. A cached chunk can block a merge that a larger request needs. So when FindFree fails, FlushQuick coalesces every cached chunk back into the lists and the search runs once more, and a request that fits today still fits. I would rather not add a size cutoff on the flush, since the recovery needs to be complete. Tests should cover these cases. A freed small chunk should be handed back on the next same-size request. The depth limit should send further frees to the normal path. GetFreeSize should stay consistent while chunks sit in the cache. A large request that only fits after cached neighbours merge should still succeed. The benchmark comparison of fragmentation against glibc probably needs fresh heaps for each trace so the numbers stay fair.